Today the dream page tests, like the other UI and engine tests, reach their data through one process-wide data folder. A fixture switches that folder to its own temporary databases and has to remember to switch it back in cleanup. A test that forgets, or fails partway, leaves later tests reading the wrong data. Each test should say explicitly which databases its page and queries read: the built ones by default, or a fixture's own when it supplies one. No hidden global should decide where the data comes from.

Right now the dream page test's StandalonePage calls queries.BindAll() with no arguments and builds its PageContext from just the queries and the save dialog. So the page reads whatever data folder is set globally at that moment. The fixture-driven tests rely on this. One fills a fixture with 梦见蛇, 梦见'鬼' and 其他. Another deletes fixture.DatabasePath() to provoke an error box. Both work only because the fixture has pointed the global folder somewhere else before the page is made. That implicit coupling is the problem. The page's data source is decided by global state set elsewhere, and the order of construction and cleanup quietly matters.

The engine is moving to an explicit store::DataContext. The page context carries it, queries bind to it, and engine calls such as RunNumberTest and ComputeFourPillars take it as their first argument. For this file, StandalonePage has to take a DataContext& and pass it both to queries.BindAll(data) and to the PageContext. The context member can no longer use a default initializer that names only queries and saveDialog, so I initialize it in the constructor's member list from the data reference. It is declared after queries and saveDialog, so they already exist when it is built. The parameter defaults to the shared built-data context from the test support header, so the tests that use the real databases stay unchanged.

The two fixture tests instead construct StandalonePage from fixture.Data(). The dream fixture therefore has to expose a Data() accessor owning a context on its temporary folder, the same way the mobile-number fixture now does. That lives in the dream fixture header and still needs a look. In the missing-database test the file is removed before the page is built. The context must only remember the folder and open lazily, so the page still raises its error box. I should confirm DataContext does not open eagerly.

I could instead keep a global setter and wrap it in an RAII guard. That still leaves page construction depending on process state, and it blocks running contexts side by side. Passing the context explicitly matches what the naming and numerology tests are doing.

Interpretation() still builds its query from BuildConnectionString(DataFile::Dream). Its comment should now say it reads the built dream.db rather than "the data folder in use", because no data folder switch applies anymore. I'll also rewrap the long QCOMPARE for the 蛇 search while I'm there. The tests should pin down that a fixture page shows the fixture's titles, and that a removed fixture database yields exactly one error box. Neither should depend on any global left behind by another test.